The program now keeps a draw log and lets winners be marked absent and redrawn, but none of this can be checked from the command line. An organiser who wants an audit trail has to open the program to see what happened. Please add `--export-log FILE` to write the log as a CSV file, and `--verify-log FILE` to compare an exported log against the database. Verification should print one line per mismatch and exit with a non-zero code unless everything matches. `--export-winners` must also reflect absences. The command-line tests should cover all of this, including the failure messages.

The command-line test class runs the real program as a child process through `Run` and checks its exit code, stdout and stderr. So far it covers help, version, bad options and `--data`. The jobs list is gaining two entries. `export-log` calls `ExportDrawLog` after `RequireDatabase`. `verify-log` reads the file, then requires the database, then runs `CheckDrawLog`. On mismatches it throws an `ERaffleError` whose text is the mismatch lines followed by a summary. I want tests that pin down each job's exact output, not just "it runs".

Each test needs a data folder with a realistic draw in it. Driving the GUI to get one is out of the question in this test, so I build it in-process with the same library calls the program uses: `SetDataFolder`, `TSQLiteDatabase::CreateDatabase`, a `TDbCommand` transaction, and `AppendStopEntry` to record a stop. The scenario is one prize, 一等奖, with two places and four names. The first stop draws 甲 and 乙. Then 乙 is marked absent with `MarkAbsent`, and a redraw stop picks 丁 from 丙 and 丁. This exercises the absent and redraw paths, which are the point of the feature. Because `SetDataFolder` is process-global, a `cleanup` slot resets it so later tests start clean.

For `--export-log`, the output file should be byte-for-byte what `DrawLogCsvBytes(ReadDrawLog())` produces in-process. It should begin with the UTF-8 BOM and the expected header columns. The message should report 3 entries, probably the two stops plus one entry written when the absence is marked. For `--verify-log` on that same file, the summary should say 3 entries, 2 stops since the last clear and 2 winners. I also want a negative case that is plausible in real life: someone sets 丙's `PrizeID` by hand. Verification must then exit 1, write nothing to stdout, and print exactly the line naming 丙 and 一等奖, followed by the summary with 1 mismatch.

`--export-winners` after an absence deserves its own test. The absentee must leave the list and the redrawn person must take the place. I compare the whole GBK-encoded text file, header and row numbering included, so 甲 and 丁 appear and 乙 does not.

Error paths go into a data-driven test, using a `{data}` placeholder for an empty temporary folder. With no database, `--export-log` must refuse rather than create one, because `RequireDatabase` exists exactly so a job never creates a database. The error names the missing Data.dll. A missing log file for `--verify-log` must report the read error. Since the job opens the file before checking the database, an empty folder still yields the "Cannot read" message rather than the database one; the test pins down that order. Asking for two jobs at once must be rejected with the "Only one job at a time" message listing both. In every case the exit code is non-zero and stdout is empty.

Test file names use Chinese characters (记录.csv, 中奖名单.txt) so that non-ASCII paths get exercised through argument passing and the echoed message. The includes grow to cover the data-access, draw-log and GBK helpers and `QDir`/`QFile`. The file's header comment should also mention the new jobs.